When work of a transfer run finds nothing, the contents manager resets progress and signals an end itself, and it decides this on its own idea of whether things are busy. It should instead ask the coordinator to check whether that run is finished, passing the run, so the coordinator alone decides when a run ends.

Today the scripted coordinator counts progress resets and calls to NotifyEnd. A drop with no data object resets progress only when the coordinator is idle. The automation test for kinds waits on `ends` after a "Nothing" request. The manager is judging the end of a run, but a drop or scan still in flight can't be seen that way. The ledger now tracks work opened per run (inWork), so the end decision probably belongs with the coordinator through a run-tagged CheckTransferFinished. I'm dropping UpdateProgress and NotifyEnd from the fake rather than keeping both paths.

In this test the "Nothing" request should then lead to one finished check rather than an end. The announced count should stay at 7, and the sink should still reach 2. So I wait on `finishedChecks == 1` instead of `ends == 1`. The drop test sets busy and checks that the checked run is the current run and that inWork returns to 0.